Two functions export read-only buffers: one for a class's elements (a 2-D block of doubles) and one for the owner object behind result arrays (1 to 3 dimensions, doubles or 64-bit integers). They follow the same rules but are written out twice, and they have already drifted. On a rejected request, the result-array path clears `view->obj` and the block path does not. I want one set of export rules that both paths use, with no visible change for consumers: the same shapes, strides, formats and contiguity answers, and the same error messages as today.

Today `fill_block_view` and `array_getbuffer` each run the whole buffer-protocol sequence themselves. Each rejects `PyBUF_WRITABLE`, rejects a Fortran-contiguous request when more than one axis is longer than 1, and allocates shape and strides with `PyMem_Malloc`. Each then points `buf` at a static zero when there is no data, sets `itemsize` to 8, chooses a format letter and fills `ndim`, `shape` and `strides` depending on `PyBUF_ND` and `PyBUF_STRIDES`. The block version is hardwired to two dimensions. It computes its strides directly and stores four `Py_ssize_t` values. The array version loops from the last axis down to build C-order strides for `a.ndim` axes and allocates six. Beyond the duplication, the block version never sets `view->obj` to null before it can fail, while the array version does. That is the kind of drift I want to remove.

I'll pull the array version's logic into a single internal helper in an anonymous namespace, because it is already the general one. It handles any `ndim` up to 3, either format, and the three-extent Fortran check. The helper takes the owner, the view, the flags, a data pointer, a format char, `ndim` and a three-element extent array. The block path then just builds `{rows, cols, 1}` and passes `'d'` and 2. I considered the opposite direction, widening the block function and having arrays call it, but that would mean renaming or overloading a public-facing function whose signature takes a `DoubleBlock`. It is cleaner to keep both public entry points thin and leave their signatures untouched.

The messages need care. The block errors read "<class> buffer is read-only" and "<class> buffer is not Fortran contiguous". The array errors read "result arrays are read-only" and "result arrays are not Fortran contiguous". Passing a subject and a verb fragment (" buffer is" or " are") and formatting with "%s%s read-only" reproduces all four strings exactly. This replaces `PyErr_SetString` on the array side with `PyErr_Format`. That works because both subjects are passed as `%s` arguments, so a percent sign in them would never be read as a format directive.

A few edge cases. Because the Fortran check counts long axes over all three extents, and the padded block extent is 1, `rows > 1 && cols > 1` becomes `long_axes > 1`, which is equivalent. The helper always allocates six slots and uses only `2 * ndim` of them, so the block path allocates slightly more than before, which is harmless. The empty-data sentinel becomes an `std::int64_t` zero rather than a double zero. Both are 8 zero bytes and are never read past `len`, which is 0 in that case. Without `PyBUF_ND`, `ndim` stays 1 with a null shape, as in both versions today. `view->obj` is now cleared on every failure path, including the block one. I'll include `<cstdint>` explicitly for `std::int64_t` rather than relying on whatever pulls it in now.

Release is already identical: both paths free `view->internal`. So `array_releasebuffer` can call `release_block_view`, leaving one place that knows where the dims live. The header declaration of `fill_block_view` doesn't change. Other callers of these functions in the project probably need no edits, but I should check that nothing else depends on the four-slot layout of `internal`.

Tests should pin down behaviour that must not move. Over `memoryview`, check shape, strides, itemsize and format for a class instance and for 1-, 2- and 3-D results in both 'd' and 'q'. Check the exact `BufferError` texts for writable requests and for Fortran requests. Fortran requests should succeed for a single row, a single column, or a result with one long axis, and fail for a 2×2 block or a 2×2 result. Also check that empty blocks and empty results export with length 0 without crashing, and that repeated acquire and release cycles don't leak or double-free.